The time formatter's parameterized tests do not match the formatting the rest of the test sources are being brought to. Empty fixture class bodies are written as `{}`, and the Minimal suite's case list sits in a long column aligned under the macro's opening parenthesis. Running the project's formatter over the file produces changes, which adds noise to unrelated edits and works against a clean formatting check. The file should come out exactly as the formatter leaves it, with no change to what the tests check or to the test names.

Right now `TimeFormatterCases` is declared with an empty body written as `{}`. The Minimal instantiation passes its seventeen `FormatCase` values one per line, each indented to line up with the first argument after `::testing::Values(`. The cases cover zero, negative and NaN inputs, values around 60 and 600 seconds, and 7200. Together they run with and without the leading-zero flag and with or without a reference time. The code is correct. The only problem is layout: it is not what the formatter now produces, so any run of the formatter rewrites it.

The same pattern shows up across the other parameterized test files: `SampleKindTest`, `GifNoise`, `TimeArea` and `GlyphCover`. Empty fixture bodies become `{ }`. Long argument lists reflow to fit the column limit. Binary operators move to the start of continuation lines. Trailing comments are no longer padded into a column. So this is probably one formatting pass over the tests, not a hand-made style choice for this file. I want the file to be exactly what the formatter emits, because that is the only way to stop it being rewritten again.

I could hand-tune the Minimal list, for example keeping one case per line with a comment per row, which is easier to scan. But the formatter would undo that unless I fence it off, and scattering disable comments across test files for readability is a worse trade than accepting its packing. The result packs two cases per line, with the last case alone, under a break after the macro's opening parenthesis and another after `::testing::Values(`. It is denser, but each case is still a complete `FormatCase{...}` literal that can be read on its own. The comment above the suite already explains the rule the cases exercise.

The edge case that matters is that nothing about the tests themselves changes. The Minimal suite uses gtest's default index-based naming. Its cases must stay in the same order with the same values: the seconds, `TimeFormat::Minimal`, the leading-zero flag, the optional reference (`{}` or `60.0`) and the expected string. Otherwise test names would shift to different inputs. That includes `nan` and `-3` keeping their positions. The Standard suite and `HugeAndInfiniteSecondsSaturate` need no edits here beyond what the formatter decides. In the other files, the `TimeArea` and `GifNoise` suites pass custom name generators, and those must still return the same strings. The `GifNoise` lambda only rewraps its concatenation, so it should.

No new test is needed, since behaviour does not move. The checks that matter are these: the suite builds and still yields the same test names with the same pass results, and a second formatter run over the file leaves it untouched. If a formatting check runs in the build, it should now pass for this file.